The associated Legendre code computes the diagonal starting value P(m, m, t) in two places, once in SHLegendreP and once in the table builder LegendreTable, and the two copies are identical. If one is edited and the other is not, the table quietly stops matching SHLegendreP, and that match is what the table's comment promises. I want a single definition of that starting value, with no change to any result.

Both SHLegendreP and LegendreTable start from pmm = 1. When m > 0, each one takes s = sqrt((1 - t)(1 + t)) and multiplies pmm by -f·s m times, with f running 1, 3, 5 and so on. The table's comment says every entry is the value SHLegendreP would return. That only holds while the two loops perform the same floating-point operations in the same order. A small "cleanup" in one copy, such as hoisting s or folding the sign into a power, could shift the last bits of the table entries.

I'll move the loop into one helper, LegendreDiagonal(m, t), that returns P(m, m, t), and have both callers use it. I'm keeping the helper's arithmetic exactly as it is now so the results stay bit-identical. I'm not going to have the table call SHLegendreP for each entry, because that would rerun the recurrences for every l and throw away the reason the table exists. At m = 0 the helper must still return exactly 1.0 without calling sqrt. The m > l early return stays in SHLegendreP before the diagonal is computed. A test should check that every LegendreTable entry equals SHLegendreP(l, m, t) exactly, not within a tolerance, for several t values including ±1 and 0. It should also check l == m directly.